Several user-facing messages are hard-coded, and they mix English and Norwegian. They bypass the translation system and so appear untranslated. Examples are the stable treatments page's e-mail button notice, the "select a horse before reports" hint, mail and file errors, the update dialog title and the feed source names. Route these through translation so every language sees consistent text.

Today the treatment report's email button in TStableTreatmentsPage::BuildReport shows a literal English sentence, "The Printbutton of the StableForm is not implemented". It is odd wording for an email button anyway. Elsewhere, literals such as the Norwegian NoHorseForReportsText string, "No mail channel is set up.", the download dialog title and the feed group combo items skip the translator entirely. I'll replace each with a T() lookup under a new key such as NotAvailableYetTxt or StableIsFullTxt, adding the include where a file needs it. Keys need entries in the translation tables, which still need a look. Where the old text glued a filename onto a phrase ("Not Found", ": Country node found"), I rebuild it as translated phrase and filename joined by ": ". StableIsFullTxt must keep a %1 placeholder for .arg(TotalCount()). The feed combo order must still match TFeedSource.

The tests should compare against T() of the same key, not the English literal, so they hold under any language. The stable treatments test expects the saved-file message followed by T("NotAvailableYetTxt"). The update page, mobile page and transport tests change the same way.